A user who changes their master password cannot restore any backup they exported before the change. Import compares the backup's stored user id and password with the current sign-in and refuses with the wrong-credentials message whenever the password differs, even though the backup is theirs.

Import should instead ask for the password that the backup was made under, and restore the backup when that password matches. A wrong or blank answer should be refused as before, and cancelling should end quietly. Backups of other user ids must still be refused without asking. Restoring must not replace the current master password.

Today RunImport takes the session, a message service and a file dialog service. After reading and validating the export file, it accepts the backup only when the file's user id and password both equal the signed-in user's. The importRefusesCredentials rows pin this down: another user, the same id with another password, an id differing only in case, and a password differing only in case all end with kImportWrongCredentials and leave the store unchanged. passwordChangedInTheSameRun shows the result for a real user. Once the password changes, a backup made under the old one can no longer be imported after the next sign-in, and one made after the change in the same session is refused until then.

The cause is that the password check serves two purposes. It proves who owns the backup, and it proves that the person importing knows the password the backup was made under. The id alone decides ownership. For the password, I can ask the person instead of assuming it equals the sign-in password. I plan to add a small BackupPasswordService that RunImport receives as a fourth parameter, in the same style as MessageService and FileDialogService. The GUI then gets a real prompt, and the tests get a ScriptedBackupPasswords that hands out queued answers and counts how often it is asked. One alternative is to try the sign-in password and then fall back to a message box with a text field. That would mix input into the message service and is harder to script. Another alternative is to stop checking the password at all, which would let anyone holding a file restore it.

The order of checks matters. An exact, case-sensitive id match comes first. If the id differs, the import refuses with kImportWrongCredentials and never asks, even when the typed password would have been right. If the id and password both match the sign-in, the prompt does not appear at all. Only when the id matches and the password differs is the prompt shown, and it is shown once. A typed answer is compared exactly with the file's password. Typing the sign-in password is therefore still wrong for an older backup, and so is an empty answer or a case variant. Each of these shows the wrong-credentials message. A cancel returns false and shows nothing. The Yes/No replace question comes only after the credentials are accepted, so a refused import never asks it.

Restoring must affect only the category and account lines, replacing the user's lines as an ordinary import does. The users file has to stay byte-for-byte the same, and no companion file may be left beside it. That keeps the current master password in force. Records in the backup are probably enciphered under the id and password the file carries, so I still need to check that the import path handles an older backup's lines correctly and not only same-password files.

Every existing RunImport call in this test file needs the new argument, so the fixture gains an m_passwords member that init resets. importRefusesCredentials gains a passwordAsked column. Its same-id rows now expect one prompt, answered with the sign-in password "pw", and still end in refusal. passwordChangedInTheSameRun resets m_passwords on each import and reports "asked" when a prompt happened. The cases that were refused before now show as asked, while matching imports still report kImportDone.

A new data-driven test, importOfAnOlderBackup, should pin down the outcomes. A backup with the sign-in credentials restores without a prompt. The earlier password, once typed, restores. A wrong password, the sign-in password, nothing typed, a cancel, and another id with its own password typed all leave the snapshot unchanged. For each case the test checks the prompt count, the single message, the return value, the other users' lines being preserved, and the users file staying untouched.